The INI pane never says which file it is showing, and the edit commands can write to a file that is not on screen. Before anything has been viewed they go into whichever favorite is selected, and after the pane is cleared they still go into the last viewed file. When a file cannot be read, the pane gives no sign of what went wrong. Captions and idents are also decoded with the local 8-bit codec, so non-ASCII text can come out garbled. I want three things. The pane should show the path of its file and a note when the file could not be read. Edits should only ever touch the file the pane names. Text should read correctly.

Today the main window tracks the INI pane's file with two members, `viewedFile_` and `viewed_`. `sbViewFFileClick` sets them from the selected favorite and calls `ViewIniFile` on the model. `CurrentIniFile` returns `viewedFile_` when `viewed_` is set, and otherwise falls back to `sel_.Values.FavFileName`. `TIniCommands` is handed a lambda around `CurrentIniFile`, so every insert, delete or change writes wherever that lambda points.

That causes two problems. Before the first view, the commands target whatever favorite happens to be selected, even though the pane shows nothing. `SpeedItem1Click` clears only the model and leaves `viewed_` true, so after a clear the commands still target a file that nothing on screen names. Nothing visible tells the user which file the pane belongs to, and nothing reports a file that failed to read.

I don't want to add more flags to the form. I'll move ownership of "what the pane shows" into one object, `TIniPane`. It is built over `slbIni` plus two new widgets in `BuildIniPane`. One is a path line edit, `edIniFile`, with `ClickFocus` so tabbing between the lists skips it. The other is a hidden plain-text label, `lblIniNote`, for what became of a file that could not be read. The pane's `File()` holds the path, whether the file is shown, and its encoding. `View` and `Clear` replace the old viewed state, and `CurrentIniFile` becomes "the path if shown, else empty". The header comment should state that empty means no file. `TIniCommands` then takes the pane itself instead of a `std::function`. Keeping a lambda would leave room for the fallback to creep back. With the pane passed in, the commands can refuse to act when nothing is shown and can re-read the pane after a write, so the screen matches the file.

Re-reading and re-selecting after a write means the pane will select entries on its own, not only through a mouse click. The main window's selection state in `sel_` and the status panels are filled only by `slbIniClick` and `slbIniSubItemClick`. So the pane emits `EntrySelected(section, sub)`, and a new `IniEntrySelected` replays those handlers through `RunHandler`, calling the sub-item handler only when `sub >= 0`. The lambda captures section and sub by reference inside `RunHandler`, which is fine because it runs synchronously.

Encoding has to follow the file. `FromBytes` now takes a `qvbase::TextEncoding` and decodes UTF-8 or Windows-1252 instead of the local 8-bit codec. The list box gets `SetTextEncoding`, and the painter uses the look's encoding for headers. The status panel in `slbIniClick` also has to decode the section name with the pane file's encoding, or it would disagree with the list. `ToBytes` becomes UTF-8, so typed text for a Windows-1252 file must be converted by the commands themselves. The command class's `ForFile` and `ForUser` are there for that.

Tests should pin several things:
- `CurrentIniFile()` is empty at start-up even with a favorite selected.
- It is empty again after `SpeedItem1Click`.
- It equals the favorite's path after `sbViewFFileClick`, and `edIniFile` shows that path.
- An unreadable file leaves nothing shown and makes `lblIniNote` visible.
- An edit with no file shown writes nothing.
- A Windows-1252 caption with a non-ASCII character appears the same in the list and in status panel 3.
- After an edit, `sel_` reflects the re-selected entry without any click.